In the main window, Esc stops a running scan, but there is no keyboard way to flip the preview options. While the "Preview" tab is showing, pressing Q, W or E without modifiers should toggle Auto shrink, Auto stretch and Smooth resize. The focused control should still receive the key, and dialogs should keep their own keys.

Today the form registers a window-context QShortcut for Esc that calls StopScan. A shortcut consumes its key, so the same approach for Q, W and E would stop typing into controls. Instead I let the window see each key before the focused control and never swallow it. The logic goes into a controller method, KeyPreview, so it can be tested without Qt. Esc always stops the scan whatever the modifiers, and when idle StopScan should ask nothing. Q, W and E act only with no Shift, Ctrl or Alt held and only when the current bottom tab is "Preview". The controller then needs to know the tab, so the form reports tab changes to it except while syncing.

The key maps to a reference to one of the three settings booleans, which is flipped, and then Changed() is called. Other keys are ignored before the tab check. Tests should show that Esc asks no question when idle and stops a scan even with Shift held. They should show no change on other tabs or with any modifier. They should show each key flipping only its own option. A form-level test should show that W typed in the folder grid flips AutoStretch and that Ctrl+W does not.